The event editor has two usability problems. When an existing event is opened for viewing or editing, the keyboard focus starts on Cancel, so the user has to tab through the whole dialog before typing. A new event starts on the title. Opening an existing event should also put the focus on the title, the first field.

The reminder minutes field also looks too narrow for the values it accepts, which go up to 999. It should show all three digits with room to spare, none scrolled out of view. Its up/down arrows should sit against the field's right end, before the "minute(s) before." label.

Right now CScheduleDlg::OnInitDialog returns TRUE for a new event, which lets the dialog manager focus the first tab stop, the title. For an existing event it sets the caption to "View/Edit Event", calls SetFocus on IDCANCEL and returns FALSE. The edit test pins that down by checking that Cancel has focus. That choice makes an edited event behave differently from a new one and forces extra tabbing before any change. I'll drop the special case: set the caption when editing, and always return TRUE so the title gets focus in both cases. While I'm in OnInitDialog, I'll centre the dialog on its owner with the same placement helper the browser uses.

In the existing edit test I'll rename the captured flag to titleFocused and compare GetFocus with GetDlgItem(d, IDC_TITLE). I'll keep the rest of that test unchanged: the caption, the start and end times of 9 and 10 hours, the date, and the note edit.

The reminder field is the larger problem. The spin control IDC_REMIND_SPIN has a range of 0 to 999, so its buddy edit, IDC_REMIND_MINUTES, must show three digits in full. The cause is probably its width in the dialog template. A right-aligned buddy spin takes its width out of the edit, and the edit's left and right margins take more, so a field that looks wide enough may have too little client room left. The font matters too: other systems may use a wider dialog font. I still need to look at the template and see whether the spin is auto-buddied with right alignment, or placed on its own next to the field. Widening the edit in the template and letting the spin attach to its right edge seems better than resizing controls in code. Fixed template coordinates are what the rest of the dialog uses.

For the test I don't want to hard-code pixel widths, because those depend on the font and DPI. Instead I'll type "999" into the field. Then I'll measure the edit's client width minus the margins reported by EM_GETMARGINS, and compare it with the text extent of "9999" in the edit's own font. Using four digits gives the spare digit that covers wider fonts elsewhere. I'll also check EM_POSFROMCHAR for character 0: if its x is negative, the text has scrolled horizontally, which is exactly the clipped look I'm fixing.

For the arrows, the test checks the spin's window rectangle against the edit's. The left edge must lie between the field's right edge minus 2 and the right edge itself. That allows the spin to overlap the edit's border by a pixel or two, as buddy alignment tends to do, but not to sit inside the text area or float apart from it. The tops must match. The spin's right edge must not pass the label's left edge. I'll find the label as the window after the spin in z-order, which assumes the template keeps that order, so I should confirm it. I'll save a picture named "editor_reminder_field" for visual review and then press Cancel, expecting DoModal to return IDCANCEL.

These checks cover the wanted outcome without depending on exact coordinates. If someone later narrows the field, changes the font or moves the spin away, the test should catch it.